Importing a full file that lists the same corporation twice should be refused, with a clear Japanese message that names the corporate number and both line numbers, and says the register was left unchanged. The message layer also needs user text for two more failures. One is a register that is damaged, as opposed to merely unreadable. The other is a newly built register that fails its check before it would replace the old one. Users need to know what to do in each case.

FailureText is the one table that turns every core Failure into user text. It has no case yet for the three codes the core now reports. These are DownloadFileRepeatsCorporation, RegisterDamaged and NewRegisterDamaged. The repeat failure is the tricky one. Its detail packs "<corporate number> <line of its first record>" as its first line, and the file path comes after. So I split it with FirstLineAndRest, then cut the values at the first space into number and first line. I use the existing `line` text for the second occurrence, which the CLI test expects to read "3行目". The other two just put the fixed text before failure.detail. The damaged-register text tells the user to re-import from a full file. The new-register text says the old register was kept and asks them to check the disk first.

The texts have to agree with the CLI refusal test. It expects "（1行目と3行目）" and the path on the following line. I also need to check that the values always contain a space. Otherwise substr(space + 1) wraps to the whole string. The register test now expects RegisterDamaged for garbage and header files, so that code must reach users with sensible text.